The quit-time save failure test makes the save fail by putting a plain file where the account's posts folder belongs. The store now moves such non-folders aside and starts a fresh folder, so that trick is fragile. The test needs a blocker that still reliably stops the post from being saved.

Today FailedQuitSaveAsksToQuitAnywayOrCancel adds an unsaved post and waits for the save queue to go idle. It then deletes the posts folder and writes a file named after it, expecting the quit save to fail. But postsFolderIsUsable already sets aside anything in that place that is not a folder, and the store is growing the same handling for the account folder and the folder of every account. A file standing in for a store folder is now something the store recovers from, so it is probably no longer a dependable way to make the save fail. The Session save-failure test, which put a file where the post's bundle folder goes rather than the posts folder, gets the same fix.

Instead, I block the one file the save has to write. I keep the post that addPost returns and create a folder at its bundlePath plus "/layout". Writing the layout file then cannot succeed, and the store's own folders stay untouched. I assert on the mkpath so a failed setup does not pass silently. Waiting for the queue to go idle before this stays, so no earlier save races with the blocker. The rest of the test should still pin down that the quit save fails, that the alert offers quit-anyway or cancel, and that "Cancel" keeps the app running.